In the approval of a quote for someone who is not yet a customer, the approval opens the customer form. The user clicks "&Inserir", presses Return through the proposed number, then clicks a line of the list to save. If a check refuses the new customer (a missing short name or taxpayer number), the click must go nowhere. No existing customer may come under the fields or receive what is typed next. Closed at that point, the form should hand nothing back and the approval should stop with nothing written. A later approval should save the completed customer, and the order and the quote should carry it.

The journey suite covers this branch with one long helper, newCustomerApproval, which does everything in one body. It types the quote with a name and address and no customer number. It checks that ORCMAS stores customer 0. It then walks "D - Aprovação de Orçamentos", codes the article and fills the customer form in one happy path. None of it can be reused for a second scenario in which the customer save is refused first. The customer form also probably has a gap here: a click on another line, the gesture that carries the save, may move the grid's current row even when the save fails. The new customer's pending changes would then sit over someone else's row.

The fix itself belongs to the customer form and the grid. CustomerForm::save should put the focus back into NOME when the store fails. DbGrid should refuse a press or double click that would change rows while the form holds the focus elsewhere. sortBy should leave the order alone when the entry into the list was refused. In this file my job is an end-to-end test that walks the gesture as the approval really opens the form.

I split the helper. quoteForNewCustomer types and closes the quote and returns a small struct holding the quote number, the closing price, the name and the borrowed postal code. Because the helper now returns a value, gtest's ASSERT_* macros cannot be used in it. I turn them into EXPECT_* and return early with an empty struct when the known customer is missing. The callers then ASSERT_GT on the quote number. approveFromList walks the list and the approval dialog and takes a callback for the user's part in the customer form. The second approval of the same quote should not see the article form again, because the article was probably coded on the first attempt, before the customer form opened. For that reason approveFromList takes a flag saying whether the article coding comes first. newCustomerApproval becomes a thin caller with the same assertions it had.

The new ApprovalCustomer suite drives the form with "&Inserir" and Return, checking that the focus lands on NOME. It then clicks row 0. The test expects the message "Sigla Inválida !!!", the form still open with the focus on SIGLA, and the same Edit_Codigo. NOME and MORADA1 must still hold what the quote supplied, and SIGLA must be empty. Closing then must give "Aprovação de Orçamento não viável p/falta de codificação de Cliente!!!". CLIENTES must be identical to its snapshot, the ENCCLIMAS count unchanged, and no ORCMAS row of the quote with a nonzero CLINRO.

The second pass exercises a different refusal and a different target row. It types SIGLA, tabs, and clicks the last line of the grid, which is probably the new customer's own. It expects "Nº Contribuinte Inválido !!!" with the name and short name intact. After that, typing NIF and entering the grid must save and close the form. Because `created` is reassigned on each pass, the number checked is the one the last insert proposed.

Afterwards I compare every customer row with the snapshot after dropping the new one with std::remove_if, which needs <algorithm>. This proves no other customer received the typed values. The test also checks the stored NOME, SIGLA and NIF, that the order found through the ORCMAS row with SUBCODIGO 99 names the new customer, and that both quote rows carry it.